The CLI has no way to produce a Unicode label. I want a `label` subcommand. `render` should make a label's bitmap record from text, with an optional PNG. `write` should put that text into the live label area of display N. In a build without Qt, asking for `label` should fail with a clear message instead of failing to link.

The file of Qt-free stubs defines runCanvas and runEdit. Each returns unavailable() with the command's name, because the canvas painter is not compiled in. A new `label` entry in kSubcommands points at runLabel. Rendering text into a bitmap needs the text engine, which also lives on the Qt side. So the no-Qt build still needs a runLabel symbol, or the subcommand table will not link. I add a stub next to the other two that returns unavailable("label"). I include cli/cmd_label.h so the signature is checked against the declaration, and I update the header comment to say that label and the text engine are missing too.

This stays a stub rather than partial support such as allowing `render`, because neither mode can work without text rendering. Besides the table entry, the grey-to-pixel helper moves into the shared PixelsFromGrey so the label PNG output can reuse it. A test should check that `label` in a no-Qt build exits through unavailable() with the "label" name.